When the program reopens the laser preview window by itself at start-up, because the last session left it open, the preview grabs keyboard focus. The first tool key or layer digit the user types then misses the editor. The preview opened at start-up should leave the keys with the main window. When the user opens it with its command, it should still take focus.

Today OpenPreviewWindow(owner) builds a CLaserDlg when none is open, a non-modal dialog owned by the main window, and the window gets activated when it is shown. The document's start-up path and TogglePreviewWindow both reach the same global function, so the two cases behave alike. The cause is not who calls the function. The dialog simply activates itself on show every time. I will add a takeKeys argument that defaults to true to both the constructor and OpenPreviewWindow. The constructor maps it to Qt::WA_ShowWithoutActivating, which Qt already provides and is simpler than giving focus back to the main window afterwards. Keeping the default at true leaves every other caller unchanged.

On the document side I will rename the start-up method to OpenPreviewWindowAtStart so that it passes false. TogglePreviewWindow will call the global function directly, and its call sites need a look. The test should set Mode to 1 before the app starts. It should then check that the main frame stays the active window once the preview is up. Closing the preview and toggling it open again should make the preview active.